In the oligo editor, if the form holds unsaved typing and I double-click another oligo in the list, I'm asked whether to save. If I answer Cancel or press Escape, the form rightly keeps the oligo I was editing. But the list highlight stays on the row I clicked. Delete or a measurement then acts on that row instead of on the oligo in the form. After Cancel or Escape, the highlight should return to the edited oligo, as the only selection. After "Don't save", it should move to the clicked oligo.

A double-click reaches the list as a click first, so the highlight has already moved to the new row before the double-click handler opens the oligo and asks about the unsaved typing. When the answer keeps the form's oligo (Cancel, or Escape, which probably comes back through the same path as Cancel), the form correctly refuses to switch. Nothing then puts the selection back, so the list and the form disagree. The main window's record of the selected row, read through Strandwright_OligoListBox_Selected_Row, probably follows the list too. Any command that works on "the selected oligo" then hits the wrong one.

I can't stop the click from moving the highlight, since it arrives before the question is asked. Reopening the edited row to restore it would reload the form and throw away the typing I am trying to protect. So when the answer keeps the form's oligo, I restore the highlight to the row the form edits. I should find that row from Window_Oligo::EditedRowID rather than a remembered index, because that stays correct if rows were reordered. The result must be a single selection, and the main window's selected-row record must be updated along with the list. "Don't save" already switches the form, so it should leave the highlight on the clicked row. The sequence editor has the same click-then-ask flow, and its list index after a refused move should probably be handled the same way.

The test builds three oligos, opens the first, and types into its name field. It then scripts each answer in turn: Cancel, the Escape key, and Don't save. For each, it mimics the click's highlight on the third row followed by the double-click. It checks that the list index, the selection count of one, the main window's selected row and the edited row ID all agree: row 0 when the form keeps its oligo, row 2 otherwise.